A damaged report file can store huge object positions and sizes, for example a top near 1.5 billion with a height near 1.7 billion. Loading keeps those values as they are. When the report is prepared, the page builder adds them together and the int sum overflows, which the sanitizer build reports as an error. Such values should be taken at a sane limit as soon as they enter an object, so that preparing the report cannot overflow.

Today only drawing protects itself. TKSView::clampGeometry pins umLeft, umTop, umWidth, umHeight and the gaps to ten metres during BeginDraw, and EndDraw restores the stored values. LoadFromStream and readFrame keep whatever readInteger returns. So a page builder that sums top and height before any drawing happens still overflows int. I could add another local clamp inside the page builder. But that repeats the drawing's approach and leaves every other sum exposed.

Instead, I'll move the ten-metre limit into TKSView as a public constant with a clamping helper that takes a 64-bit value. I'll apply it wherever a length enters an object: the stream loader for the view and its frame widths, the pixel setters, and FromPublished. The helper takes 64 bits so that an oversized converted value is caught before it narrows to int. clampGeometry stays, now using the shared helper, because engine code can still set fields directly. Frame widths there still clamp to zero at the low end. For the test, I'll save a report whose non-band objects have absurd top, height and a very negative left. After loading, each should read back at plus or minus the limit. I'll check that at least one object was actually examined, then run PrepareReport under the sanitizer.